The test-side stream parser keeps its own copies of several Layer III definitions: the long and short scalefactor band edges, the bitrate and sample-rate tables with its own frame-length formula, a bit-serial CRC-16, and the Huffman codebooks from an older namespace. The library now holds shared versions of all of these. Because the parser checks the library's output, having two copies means a wrong table could be wrong the same way on both sides, or the two could drift apart unnoticed. The parser should read headers, frame sizes, CRCs and band edges exactly as the library does.

Right now parseStream validates a header by rejecting bitrate index 0 or 15 and sample-rate index 3. It then computes the frame size as 144000 times the kbps value over the rate, plus the padding bit, using two local static tables. It sets channels from mode 3 and picks 32 or 17 bytes of side information. For CRC-protected frames it runs a local crc16 seeded with 0xFFFF over header bytes 2–3 and then over the side information starting at byte 6, and compares the result with bytes 4–5. readHuffman takes its region boundaries from kParserSfbLong, which this file defines and the header exports along with kParserSfbShort. The Trees builder reads codebooks and count1 tables from the mp3 namespace.

All of that duplicates what the library now provides in one place. I will point the parser at the shared definitions. The codebooks and count1 tables come from the library's codebook header. Region edges come from the shared scalefactor band table's long edges, which are int16_t, so I take a const int16_t pointer. The index arithmetic stays as it is, including the clamp of region2 at index 22. The header goes through the library's header parser on the big-endian 32-bit word, and frameBytes, channels and sideInfoBytes are taken from the result. The CRC check becomes the library's frame CRC match, given the header pointer and the side-information length. The local crc16, the rate tables and the exported band arrays all go.

The obvious alternative is to keep the local tables and add a cross-check test against the library's. I am not doing that. The duplication is the problem, and a cross-check would still leave the parser depending on a second copy. The raw bit fields the parser records, such as padding, copyright and emphasis, still come straight from the bytes. That is fine, because they are reported rather than derived. The local kSlen table for scalefactor compression stays in this file for now.

There are some edge cases to confirm. The old size formula added f.padding explicitly, so I have to check that frameBytes from the library already includes the padding slot. The packet-walking code elsewhere relies on that too, so it probably does, but I will read the parser to be sure. Next, the library's header parser may accept headers the old check did not judge, such as other versions or layers. It may also reject ones the old check let through, so "bad header" may now fire at different positions. Side-information size will also follow the library, which differs from the old 32/17 rule only for non-MPEG-1 streams. Finally, the old CRC covered sideBytes minus 6 bytes after the header. That equals the side-information length, so passing sideInfoBytes to frameCrcMatches should cover the same span.

I also need to remove the extern declarations of kParserSfbLong and kParserSfbShort from the parser header. I still need to check whether any other test used them and move those users to the shared table. The includes change to the CRC, frame header, codebook and band-table headers. Other test helpers, such as the frame-builder's frameBytes and crc16 and the packet walker, are moving to the same shared pieces, so they stay consistent with this parser.

Tests should pin down the following. A padded frame and an unpadded one must both advance by the correct length. A CRC-protected frame must report crcOk true, and it must report false after one side-information byte is flipped. A header with bitrate index 15 or rate index 3 must give the "bad header at" error at the right offset. Region boundaries must decode correctly for each of the three MPEG-1 sample rates, with region counts reaching the clamp at index 22.